Merging large areas is far too slow. A small file can carry MERGECELLS records that cover the whole sheet (A1:IV65536) many times, or with overlapping areas nested inside one another. Each merge walks every cell of its area and re-flags it, and each flag is a full edit of the cell's format record. A file with a hundred such areas takes a hundred times the work of one, even though only the first merge changes anything. Opening such files should cost little more than a single whole-sheet merge. The resulting model and HTML output must stay exactly the same.

Today TRange::Merge sets FMerged, then for every rectangle of the range loops over each row and column and calls GetCell(row, col)->SetMerged(true). SetMerged goes through the cell's XF edit path. That path copies the record, sets the flag and commits it to the XF table for every single cell. For a whole-sheet area that means 65536 × 256 cells, each with a table commit. Nothing remembers that an area is already flagged, so a second merge of the same or a contained area repeats all of it.

There are two costs, and I want to attack both. The first is repeated work across merges. I plan to keep a small per-sheet record, owned by TRanges, of rectangles known to be fully flagged. A merge whose rectangle lies inside one of them can be skipped. I cap the list at eight entries. When a new rectangle is added, any entries inside it are dropped. If the list is still full, the smallest entry is replaced, but only if the new rectangle is larger, so the biggest areas survive. The second cost is the per-cell XF commit inside one merge. Cells of a big area share a handful of formats. For the first cell of each format I do the real SetMerged. I note the resulting merged index, plus the record that the replace released, which is the earliest record equal to the loaded one as found by IndexOf. Later cells with that format then only need Release, AddRef and SetXFIndex. If the merged index equals the old one, the record already carries the flag and nothing happens.

The cover is only valid while the cells' formats are unchanged. I stamp it with two values: a counter of format changes of stored items, and the XF table's generation. Covers() clears everything and re-stamps when either has moved. For the counter to be trustworthy, every write of FXFIndex has to go through a single ReplaceXFIndex in TCustomXLSItem. That includes SetXFIndex, the commit in EditXF, and AssignXFIndex, which today writes the field directly. ReplaceXFIndex bumps the owner's StoredFormatChanges when the item is stored and the index really changes. The merge itself moves that counter when it flags cells, so Add() re-stamps after flagging. That is sound because the merge only added flags. The same reasoning covers the next rectangle in the same loop, since Add runs before the next Covers.

A rectangle with LastRow below FirstRow or LastCol below FirstCol is skipped outright, so it is never added to the cover. Otherwise it could be recorded as a bogus area. Area is computed in 64 bits; 65536 times 256 would overflow nothing in 32 bits either, but keeping it wide costs nothing. I still need to check whether removing a cell and creating a fresh, unflagged one inside a covered area moves either stamp. If it does not, the cover could claim an area that now has an unmerged cell. A subsequent GetCell in the merge would otherwise have fixed that.

I rejected the alternative of keeping merged state only on the ranges and deriving the cell flag lazily. The HTML writer, FindMergedArea and the tests all expect every cell of a merged area to be stored with the flag. I also rejected checking Merged() before calling SetMerged. That still walks sixteen million cells per merge.

Tests should load a whole-sheet merge and check the cell count equals the full sheet. They should check the flag and FindMergedArea at the corners and the middle, and check the page has one spanning td and 65536 rows. A second test should take a hundred overlapping whole-sheet and nested merges, in one record and in twenty more records, and check the same outcome with the ranges count intact. It would also be worth testing that a format change after a merge makes a later merge flag cells again.